Top and Left are read from the preferences file as any integer. A hand-edited file with a huge value, such as -2147483648, can overflow an int when the window's far edge is worked out from its position plus its size. Top and Left should be bounded the way Width and Height already are: an out-of-range value falls back to the default.

Right now loadPreferences reads Top and Left with a plain file.readInteger, so any int gets through. Width and Height already go through readInRange and are capped at 1 << 20. The window's far edge, place plus size, is computed in an int. So a Left near the int limit plus a width of up to 2^20 can overflow. The fix is to read Top and Left through readInRange as well, with a symmetric bound of 2^20 either way. I'll share one constant for all four bounds so they stay tied together. With that limit, the sum stays around 2^21, well inside an int. A narrower bound tied to screen sizes is the wrong choice, because a window may legitimately sit off every screen, and the existing test with Top=-5000 relies on that.

The header comment for loadPreferences needs to state the new ranges. Tests should pin the edges, assuming readInRange includes its bounds. -1048576 is kept as given. 1048577 and -2147483648 fall back to the default, which the tests expect to be 3. The existing off-screen row at -5000 should still pass.